In the pause-near-the-end tests, the two-stream player test and the file player test each build the same transport by hand. That is five lambdas for play, pause, status, position and song length, copied word for word for CDuoPlayer and CSoloPlayer. Both player types expose the same operations under the same names, so the duplication only adds noise and invites the two copies to drift apart when one is edited. I want the transport built once, in a single shared place, with both tests using it. What each test checks must stay exactly the same.

Right now each test sets up a local CDuoPlayer* or CSoloPlayer* named p. It then fills a const Transport with lambdas that capture p and call Play, Pause and GetStatus. The position and length entries wrap GetPosition and GetSongLengthHMS through the Ms helper, which turns an MP3_TIME into milliseconds. The only difference between the two blocks is the static type of p. Everything else matches, including the calls on the pointer.

Since the two players are unrelated types here, I can't take a common base pointer without checking whether one exists. A function template over the player type is the natural fit. I'll add TransportOf(Player* p) in the anonymous namespace, right after Ms, so it can use it. It returns the same aggregate of five lambdas, and each lambda captures p by value. Because p is a pointer, the returned Transport stays valid as long as the player does. That matches the current lifetime: in the duo test the player object lives for the test body, and in the file test file.Close() runs after PlayPausedNearTheEnd. A macro would also remove the duplication, but a template keeps type checking and reads better.

The change is purely structural. Both tests still call PlayPausedNearTheEnd with the same transport and run the same EXPECT_NEAR on the samples played against SongSamples, with a tolerance of 1152. No new test is needed. The existing two tests pin the behaviour, and they should pass unchanged for every beforeEnd value. One thing to confirm is that GetStatus and the other members have compatible signatures on both classes, since the template needs them to. The current identical lambdas suggest they do.